The core window registry has to include every form's header and build the forms itself. It also hands out typed accessors for each one, so the core depends on the forms layer. I want the forms to supply the windows and the program's start to connect them. Then the core builds without knowing any concrete form.

Right now the Windows header forward-declares Form1, Form2 and Form3 and exposes theForm1/theForm2/theForm3, which downcast from window(). The implementation includes the three form headers and has a create() switch that make_uniques each form. It also keeps its own static array of instances. So core is coupled to forms in both directions. I'll drop those accessors and the forward declarations. In their place I'll declare a WindowFactory type, a std::function that turns a WindowId into a unique_ptr<ui::Window>, which needs functional and memory instead. runProgram will take the factory and store it in programState(). The slots also move into programState().windows, so window(), existingWindow() and releaseWindows() all go through that state.

I prefer injecting the factory over moving the switch somewhere in core. Moving it would still need core to include the forms. main passes createForm from forms/Forms.h. Every caller of theFormN probably has to change to window(id), or to a cast inside forms. That needs a look. window() dereferences the factory's result without a check, so a test should confirm that an unset or null factory fails loudly. Tests should also pin down that Form_Load still runs only once per window.